After a large text is loaded into the rich edit control, the first edit (a keystroke, a paste, a cut, an undo, a formatting change, a find-and-replace) freezes the editor until the whole document has been laid out. With a big manuscript that stall is long enough to be felt on the very first key. The first edit after a load should happen at once. The rest of the text should be laid out afterwards in the background, and the line count and document height should still come out exactly as if the text had been laid out all at once, with word wrap on or off.

Today every edit path in RichEdit calls layOutCompletely() first. That covers replaceSelection, replaceParagraphs, streamIn and setRtf for selections, setSelAttributes, setParaAttributes, keyPressEvent, insertFromMimeData, inputMethodEvent, cut, undo and redo, and ReplaceAllInEdit does the same. It forces the document layout to reach the last block. The header gives the reason: if the document is edited while the layout is still running lazily, the blocks it has not reached are treated as laid out, with no lines and no height. So the fix is correct, but its cost is the full layout of the text, and right after a load that is the entire document.

That loss can be repaired after the edit instead of prevented before it. I will add prepareEdit(), which every edit path calls in place of layOutCompletely(). In LineCounter, prepareEdit() only completes the layout when the text is not "fresh". Fresh means replaceAll has just put in a new text (textReplaced() records this along with the current textWidth()) and the width has not changed since. A new width is the real danger. There, blocks that have not been laid out yet still carry lines from the old width, so a missing line count would not reveal them, and the layout has to be completed up front as it is today. freshLayout() handles this by dropping the fresh state, and any pending lost range, as soon as the width differs.

After each change, onContentsChanged calls noteEditDone(). If the last block has no lines but does have a non-zero position, the layout went past it without laying it out, and part of the text was lost. The blocks that are laid out come first, so a binary search finds the first lost block. I will keep it as a QTextCursor, lostFrom_, so that later edits move it along with the text, and start lostTimer_. The short delay, kLostDelayMs, lets the edit paint before any repair begins. If a range is already pending, noteEditDone returns early and does not search again.

The repair runs in passes of at least kLostPassCharacters, or a fiftieth of the text if that is more. Every pass shifts all the paragraphs behind it, so many small passes would cost more in total than a few big ones. layOutLostThrough(block) also serves queries. Anything that needs a block's lines or a count lays out the lost part through that block first, and layOutCompletely() now finishes the lost tail too, so lineCount and the height stay exact. textReplaced must clear lostFrom_, because a new text makes any old lost range meaningless.

The direct callers also change. ReplaceAllInEdit switches to prepareEdit(), and the public comment on RichEdit is rewritten: layOutCompletely() only completes the layout, and prepareEdit() is the call that code editing document() directly must make before it does. I still need to check that every other caller of layOutCompletely that is about to edit gets moved over, and that read-only callers keep layOutCompletely.

A test should load a large manuscript and apply an edit straight away: a typed key with wrap on, a typed key with wrap off, and a paste near the start. Immediately after the edit, the last block should still have zero lines, which proves the edit did not wait for the layout. Then the test should process events until the layout fills in, and compare lines and height with a reference edit loaded from the same RTF at the same size.